ViewVolume::screenRect works out the eight corners of a BoundingBox inline from bit tests on the loop index. That corner logic belongs with the box itself, so other code can enumerate corners the same way instead of copying the bit-twiddling. Screen-rect results must stay exactly the same.

Right now screenRect loops over corner indices 0 to 7 and builds each point itself. Bit 1 of the index picks max.x over min.x, bit 2 picks max.y, and bit 4 picks max.z. The point is then transformed by viewProjection, and the function returns ScreenRect::wholeScreen() once any clip.w is at or below zero. That mapping from index to corner is a property of BoundingBox, not of the view volume, and any other place that needs box corners (frustum tests, debug drawing) would probably repeat it. So I am moving the selection into a BoundingBox::corner(int) helper and calling it here. I am not precomputing an array of corners, because the loop already returns early on the first corner behind the camera.

The helper has to keep the same bit-to-axis order, or the stored corners will not match their indices, even though the min/max of the rect would still come out the same. I need to add corner() to the BoundingBox header with that exact mapping. A test should check that corner(0) is min, corner(7) is max, and that mixed indices such as corner(1) and corner(6) give the expected component mix. A second test should confirm that screenRect output for a sample box and matrix is unchanged.